Concurrent writers can lose each other's registry changes. Changes to the registry store are serialised only inside one copy of the store code, but a process can hold more than one copy (the plug-in host library carries its own), and other processes write the same file too. Two writers can each load the store, change it and write it back, and the later write silently drops the earlier change. Every read-modify-write of the store should be serialised across copies and processes. A change that finds nothing to do should still leave no folders behind.

Today changeHive takes a process-local mutex from storeLock(), loads the hive with loadHive, applies change() and writes the result with replaceFileDurably. That mutex protects only the code that shares this one static. A second copy of the code in the same process, such as the one in the plug-in host library, has its own mutex, and another process has none in common with us. Both can run load, change and replace at the same time, and the last rename wins. I need a lock that every copy and every process sees, so I use an advisory exclusive flock held for the whole read-modify-write.

The lock cannot sit on the store file itself. replaceFileDurably swaps in a new file by rename, so a lock on the old inode would guard nothing for the next writer. Instead I lock a sibling "<store>.lock" file. I open it with O_CREAT and O_CLOEXEC, flock it with LOCK_EX, retry on EINTR, and let closing the descriptor release the lock. I wrap this in a small RAII class, and if the open or the flock fails I return false rather than write unlocked. I keep the mutex, because flock locks taken on separate descriptors in one process conflict, so the mutex still orders threads of one copy cheaply.

Opening the lock file means creating the parent folder first, which would leave folders behind even for changes that do nothing, such as a delete against a store that does not exist yet. So when the parent folder is missing, I first run change() on an empty hive and return false if it reports nothing to do. Only then do I create the folder and take the lock. A test should check that a no-op change leaves no folder. It should also run concurrent changes from separate processes and check that none is lost.